Some sound manager tests are awkward to build and read. The failure test's child lambda uses the loop's structured binding `name` through a plain by-reference capture, which some compilers or language modes reject. A few statements are too long for the project's formatting, and the test for repeated start refusals builds its expected text in the middle of the stderr setup. The tests should compile cleanly everywhere the project builds, follow the formatting rules, and keep each stderr capture limited to the calls under test. What the tests check must not change.

In the test where the mixer refuses to start sounds, the expected line is built before stderr is captured. `GetCapturedStderr()` is then called inside `EXPECT_EQ`, next to a long concatenation that wraps badly. I want the capture to surround only the twelve `updateSources()` calls. So I store the result in a local `err` straight after the loop, build the expected `line` from `dir.file("short.wav")` after that, and compare the two. The expected text stays exactly the same: the plain line, then the line with "(repeated 10 times)", "(repeated 100 times)" and "(repeated 1000 times)". The check `Mix_Playing(-1) == 16` also stays. I am not changing anything about how refusals are counted. This only makes the order of steps match what they mean.

The real build problem is in `AFileThatCannotBePlayedEndsTheRunAtTheNextCollecti…`. The loop unpacks `const auto& [name, why]`, and the lambda given to `test::runInChild` captures with `[&]` and then uses `name`. Structured bindings could not be captured by lambdas before C++20, and some compilers still reject or warn about it. An init-capture, `name = name`, copies the string into the lambda, and that is allowed in every mode. I could rewrite the loop to use `c.first` and `c.second`, but that loses the readable names. The child runs in its own process, so copying one small string is harmless. I also need to check whether the lambda or later code uses `why` in a way that needs the same treatment. If so, it gets an init-capture too.

The rest is formatting. The shutdown expectation in `ALoaderLeftBehindHoldsTheManagerUntilItsDecodeEnds` goes past the line limit, so I move its message onto a second line. In the `cases` table, `{"broken.wav", ""}` and `{"empty.wav", ""}` share one line, and the trailing comment seems to cover both. I put each entry on its own line so the table reads one case per line. The comment stays on the first decoder case, and since the second also has an empty reason, it clearly falls under the same comment.

Nothing the tests assert changes. Success means the suite builds without the capture error and each test still pins its exact stderr text: the four refusal lines in order, the single "left behind" shutdown line, and the per-file reasons, including "is not a regular file but a FIFO" and "is not a regular file but a device". Related test files get the same kind of tidying. One example is a comment folded into the field it describes, and another is a nested loop split in two.